When the toolbar is given the image list it already holds, it does not repaint. Setting the images property should always refresh the toolbar, even if the list is the same. Callers then get a consistent repaint and can rely on it as a refresh.

Today TUiToolbar::SetImages calls Invalidate only when RelinkImageList returns true. That is probably only when the list actually changes, so handing the toolbar the list it already has does nothing visible. I want the setter to repaint unconditionally. I'll keep the relink call for its side effects on the change link and drop the condition, adding a short comment so nobody "optimises" it back. I could change RelinkImageList to report true for the same list, but it is likely shared, and other callers may depend on the current result. Keeping the decision local to the toolbar is safer.

The existing test needs extending. After the add triggers one paint, setting the same list and processing messages should bring paints to 2. Detaching with nullptr also invalidates, so I process messages and reset the counter before the later Add. Then I expect zero paints, which pins down that the change link is truly unhooked rather than counting a leftover repaint.